The PNG-writing code exists twice. The shared library's writePng has one libpng encode routine, and the sample program that writes RGBA canvases carries its own copy of the same row setup, file handling and setjmp-guarded encoding. Keeping both in step is error-prone. The sample should not need to include libpng itself. It should write its files through the library and produce the same output as before.

Right now writePng quantises the canvas into a byte buffer of 3 or 4 channels. It then builds a row pointer table, opens the file and calls the static encodePng, picking the colour type from its local `opaque` flag. The sample's writeRgbaPng does the same packing with its own alpha rule. After that it repeats the row table, the fopen/fclose and a private encodePng, so the sample includes png.h. The packing really differs between the two, but the encoding tail is identical. I'll split the tail out of writePng into a public writePngBytes taking width, height, channels and the packed bytes, declared in the header with a cstdint include. Both writers then call it, and the sample drops png.h and its encodePng.

The colour type now comes from channels == 3 rather than `opaque`. That holds only if channels is 3 exactly when opaque, which I should confirm in both callers. The buffer is taken by non-const reference because png_bytep rows point into it. The row indexing widens y to size_t before multiplying by width and channels, same as before. encodePng keeps its caller-free setjmp isolation. A test should check that the sample's output files are byte-identical to what they were, for both opaque and translucent canvases.